The main window has grown into a single class that owns every command, including the file operations: save-before-continue checks and opening cards. That makes it hard to follow and hard to test. File handling should live in its own unit. Card state should be reachable through a shared context. Opening a card named on the command line, or handed over by a second copy of the program, must behave exactly as it does today.

At present, opening from the command line validates the path. It refuses anything that is not a CDW file with "Must be a CDW (Cardora) file", then calls MainWindow's own CheckSaveNeeded and OpenBCFile. Those file routines are moving into a separate file-commands family that holds the card state (fileName, changesMade) in a command context. The window methods have to stop using the old members and delegate instead: ask file_->saveChangesFirst() and, if it allows, call file_->openCard(path). I am also renaming OpenFromCommandLine and BringForwardAndOpen to lower camel case to match the new style. openWhenFree calls the renamed openFromCommandLine.

I could keep thin wrappers named CheckSaveNeeded and OpenBCFile on the window. That would leave two paths to the same logic, so I call the family directly, the way the context hooks already do. The ordering must stay as it is. Refusals come before the save prompt. Cancel or a failed save aborts the open. The existing command-line test should pin this down once it uses the new names and reads state through context().card(). With answer No after a change, bringForwardAndOpen shows "Save changes?" and then opens the third card. The refused names still produce their messages.